The source files are not laid out consistently. Some short functions are broken across several lines while they would fit on one, and some long lines run past the column limit. Other statements are wrapped in differing ways. The whole codebase should match one formatter configuration with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, averageCharWidth measures the alphabet string with QFontMetrics::horizontalAdvance and returns the rounded average, but never less than 1. dialogUnitsToPixels scales units by a quarter of the average character width. tabbedPieceOffsets computes offsets from piece widths and stops. Their logic is fine. The problem is layout: the alphabet initializer, the one-line body of dialogUnitsToPixels and the tabbedPieceOffsets signature are all wrapped at a narrower limit than the one the project now wants. Other files have the opposite problem, with one-liners that overflow, so this is not a local fix.

I would rather run clang-format over the project with the updated column limit than hand-edit files, because hand edits would drift again. Short bodies get joined onto one line, overlong ones get broken, and trailing comments get realigned. The header declaration of tabbedPieceOffsets needs the same reflow as its definition. Only whitespace should change. A rebuild plus the existing tests, with identical results, is enough to show that. A formatting check in CI would keep the layout consistent.